When a cell in the list view is still being edited and the user clicks Save on the tool bar or in the menu, the typed value never reaches the store. It is lost from the saved file. Saving should first take in whatever the open cell editor holds and close it, as leaving the cell does.

The grid class now only forwards key events and exposes keyOutsideEditor. An open cell editor commits its value to the model when focus leaves the cell. A tool bar button or menu command does not take the focus, so Sauve can write the card file while the grid is still in EditingState and the last edit is missing. The card page already has EcritFiche for its own fields. The list page needs a counterpart that Sauve can call when cardPageShowing() is false.

I want the public method on the grid to do nothing unless the state is EditingState. Otherwise it walks the direct children of the viewport and calls commitData and closeEditor with NoHint on each visible one. That relies on the only direct viewport children being cell editors. A closed editor stays hidden until it is deleted, which is why I skip the invisible ones. A test should type into a cell, trigger Save without moving focus, and check that the value is stored and that the editor is closed.